Off-screen surfaces and text labels from the display device are returned as raw pointers. Every caller has to remember to release and delete them, and each failure path carries its own hand-written cleanup. That is easy to get wrong: a missed branch leaks a surface or leaves a dangling pointer behind. We want the label and off-screen creation calls to give the caller clear ownership, so a surface is released automatically when it is replaced or goes away. Existing result codes and behaviour must stay the same.

Right now create_text_label allocates an OffscreenSurface with new. If create_surface fails, it deletes the surface and returns the error. On success it stores the raw pointer in *out before drawing the text, so the caller owns the surface even when draw_text fails. create_offscreen follows the same pattern, and elsewhere a local destroy helper calls release and then delete on raw members. The cause is simply that ownership is implicit. I'll switch the out-parameters to std::unique_ptr<OffscreenSurface>* and build the surface with make_unique. On failure the local pointer cleans up when the function returns, and on success it moves into *out. I'm keeping the out-parameter shape rather than returning a pair or optional, because callers already branch on the HResult and the comments document that exact contract.

The behaviour has to match what exists today. The null-argument checks and kE_INVALIDARG stay. *out is reset right after those checks, so it is null on every early failure past them, including measurement failures. After a successful create the label sits in *out before draw_text runs, so a draw failure still leaves the caller holding the surface, exactly as it does now. The draw call goes through (*out) because label has already been moved from. I'm assuming OffscreenSurface's destructor does the release that destroy used to do; that needs a look.

create_labels and its header take unique_ptr<TextLabel>*, and the Display members become unique_ptrs, which lets the destroy helper go. Tests should pin down a few things: after a failed create_surface, *out is null and nothing leaks. After a draw_text failure, *out is non-null and the error comes back. Calling again on an already-populated pointer releases the old surface.